Several host test fixtures each carry their own copy of the same boilerplate. One copy applies an effect and fails when the host refuses it. Another builds a comp renderer and renders a frame of the first composition. The copies already differ in their error messages and checks. The tests should share one way of doing these steps, so that failures read the same everywhere and the fixtures stay short.

In this effect-calls fixture, `apply` calls `host->applyEffect` with an error out-parameter, expects the error to be `PF_Err_NONE`, and throws a bare "apply failed" when no effect comes back. The input-checkout test builds a `host::CompRenderer` with default settings and renders frame 10. The relighter, general-call and pass-through fixtures each hold their own version of the same code. Some include the error code and match name in the thrown message, some don't, and only this one checks `err`. I want one helper in the shared test support that throws with the match name and error code and also expects `PF_Err_NONE`. I also want a frame-render helper whose depth, quality and downsample default to 8 bits, high quality and 1.

With those helpers, `apply` here becomes a one-line forward, the checkout test calls the render helper for frame 10, and the direct `CompRenderer` include can go from this file. Defaulting the render settings needs care: the old renderer here received empty settings, so the helper's defaults have to match `RenderSettings`' own defaults for the painter-at-frame-8 check of red 80/255 to still hold. The existing assertions need no change; they should keep passing as they are.